When the payment journal is exported to a spreadsheet, a sum only becomes a number if it is written with exactly two decimals. Whole sums such as "50" or "120", which the journal and the server also write, stay text. A spreadsheet's own total of the "Зачислено" or "Получено" column then disagrees with the journal's totals row, and nothing warns the user. Every figure in the sum columns, including the totals row, should arrive as a number, whether it is whole or fractional and uses a comma or a dot. Accounts, transaction codes and dates in other columns must stay text exactly as shown.

Today the writer decides for each cell, from the text alone, whether it is a sum. SpreadsheetWriter::sumValue accepts an optional minus, digits, a comma or a dot, and exactly two decimals. It rejects "98", "98,5" and "98,000" so that counts and codes stay text. That rule is what the current SpreadsheetSums test pins down. The journal, however, holds whole sums like "50" and "120" next to "98.50" and "305,25". Those whole sums land in the workbook as text, and a SUM over the column silently skips them.

I can't simply loosen the format test. The rule already has to guard against the wrong cells. "992900123456" is an account, "0071234" is an operator's code and "09.12.26" is a date. If any run of digits became a number, the account would lose its text form and the code would lose its leading zeros. Guessing from the text can't tell a sum from an account. The caller knows which columns hold sums, so that knowledge belongs with the caller.

So exportToSpreadsheet gets one more argument that names the number cells: a set of columns from a first row on, open-ended unless a last row is given. Terminal::exportJournal marks PaymentJournal::Credited + 1 and Received + 1 from row 2, below the caption row, which also covers the totals row. Parsing moves into SpreadsheetExport::number. It now accepts a whole figure or one with up to four decimals, since goods figures carry four, like "2,5000". It allows at most 13 integer digits, and the limit is meant to keep within the 15 significant digits a spreadsheet holds exactly. It returns the value and the decimal count, so the writer can show the figure with its own number of places. It still refuses a leading plus, surrounding spaces, a lone "-", ",50", a trailing "98,", exponents like "1e5", grouped "1.234,56", dates, and a Cyrillic letter posing as a digit. A marked cell that fails this check stays text rather than failing the export.

On the writer side, writeText no longer turns sums into numbers. A new writeNumber takes the row, column, value, decimals and the original text. The test for a desktop with a decimal comma now calls writeNumber directly, because the worry there is still that the writer might format the number through the C locale. The export test with a mixed line marks columns 3 and 5 from row 2. The account and the time column there only look like figures and must stay text. The benchmark has to pass the same kind of marking and use number() instead of sumValue for its direct libxlsxwriter baseline. Other callers of exportToSpreadsheet, and any remaining uses of sumValue, still need checking.

The table test is rewritten around number(). It checks acceptance, value and decimal count for "98", "0", "98,5", "2,5000" and "1234567890123.45", and rejection for "12345678901234.00" and five decimals.

The new end-to-end test builds a real Terminal with fakes and writes five journal rows mixing whole, fractional, dot, comma and zero sums. It then exports through the real writer and reads the workbook back. For each sum column it asserts that exactly five data cells are numbers. The totals row must also be a number, and the data cells must add up to it to the cent. Rounding to cents avoids floating-point noise. Finally, in the first data row, the Account and Article cells must not be numbers.